Forgetting the Viewport 2.0 override state lives in two functions that are near copies of each other. One forgets the overrides of a deleted node and the other forgets those made by a plugin's creator. Each walks every live viewport, drops the matching slots and clears the drawn items. The wanted outcome is the same behaviour with that loop written once, so the two paths cannot drift apart when one of them is fixed or extended.

Today `forgetOverridesOf` and `forgetOverridesMadeBy` each loop over `liveViewports()` and fetch `ViewportAccess::impl(*viewport).vp2`. Each runs erase/remove_if on `slots`, with a lambda that tests `slot->node == node` or `slot->creator == creator`, and then clears `items`. The loop is identical apart from the predicate, and both functions reach into `impl(...).vp2` twice. I plan to move the loop into a template in an anonymous namespace that takes a predicate over `const OverrideSlot&`. It will bind `Vp2State&` once and call the predicate on `*slot`. The public functions then become one-liners with their own lambdas. A template fits better than `std::function` because the predicate is a small local lambda, and there is no reason for a virtual or type-erased call in a loop over slots. The signatures stay the same, so callers need no change.

One thing must stay as it is: `items` is cleared in every live viewport even when no slot matched. Keeping that clearing unconditional keeps the current behaviour. Tests should still show that deleting a node removes only that node's override, that unloading a creator removes only its overrides, and that both leave the items empty until the next update.